Automatic scanning is driven only by synthetic time in the tests today: something has to feed elapsed milliseconds into the scan command, and a window has to build that wiring itself. We want a reusable real-time clock component that a window can arm with the command's "milliseconds to next step", that fires when due, and that reports how much time actually passed. It should stop when a held Space pauses scanning and restart afterwards. It needs a test showing the real timer drives steps and the Space-hold/release sequence in the right order.

ComandoScansione already exposes everything a timer needs: Trascorri takes elapsed milliseconds and returns events, MillisecondiAlProssimoScatto says when the next step is due, and PremiSpazio/RilasciaSpazio drive selection. The existing tests feed time by hand. What is missing is the piece a window would own: a clock that can be armed for a given delay, emits a signal on expiry, and lets the caller collect the real elapsed time. I'm adding OrologioScansione with Arma, Azzera, Preleva, Armato and a Scaduto signal, and keeping it ignorant of the command so the window does the glue.

Preleva returning real elapsed time, rather than the clock assuming the armed delay passed exactly, matters because timers fire late and Space can arrive between ticks; every input must first flush the elapsed time through Trascorri, then apply the key. Arma presumably has to disarm when the command reports no pending step, since a held Space stops movement; I'll need to check what value MillisecondiAlProssimoScatto returns in that state and make Arma treat it as "stop".

The test mirrors a window: Automatica mode, 10 ms interval, moving at start, a three-item cycle. A gestisci lambda records Descrivi output and re-arms from the command after every batch of events. I wait with QTRY_VERIFY_WITH_TIMEOUT until "P0:1" appears, proving the real timer produced steps. Then a press flushes time and applies Space; the clock must be disarmed. Release flushes time again, the last description must be a selection of the current Indice, and the clock must be armed again since movement continues. Only event order is checked, never durations, so the test stays stable on slow machines.